The statistics over goods lines are slow on large files. Summing each invoice's lines per tax rate makes the database read every line's row to get its rate and amounts. The sums should come from an index instead, so the statistics stay fast. Existing files should get this too when they are opened.

Today the goods-lines table, invoiceLines, has one index, on 发票号. The statistics query walks the invoices in key order and reaches each invoice's lines through that index. Summing per rate still means fetching every line's row to read 税率, 金额, 税额 and 含税总额. I am adding a second, non-unique, case-sensitive index on 发票号 and 税率 that carries the three money columns as cents. With it the per-rate sums are read in rate order from the index alone and no line row is touched. The cents expression has to match the rounding the sums use, amountInCents, or the planner cannot match it. So the index statement builds its columns through indexColumns with a cents flag instead of calling caseFoldedIndexColumn directly.

Files made before this get the index in a schema-version-5 step. I create it with IF NOT EXISTS, because a file may already have it. A test should drop the index, set user_version to 4, reopen the file, and check that the index exists and the version equals kVersion.